The audio engine handles timing trouble badly. When the playback queue runs short, it replays an old ring block, which is an audible jump back in time. A restart plays whatever audio was left in the ring from before. Start-up catch-up is counted as a drop, so the statistics overstate real glitches. If the sound server goes away, nothing reopens the devices or shows what failed. DSP-off goes silent even when no mixer line can route the receiver to the speakers. I want smooth recovery, honest counters, automatic reopening and a visible device fault.

Today, when a block arrives and finds only one block waiting, the engine does a "catch-up". It re-queues the next ring block as it stands, advances outputindex by two and counts a catch-up. That next block holds whatever was written there a full ring ago, so the listener hears stale audio with hard edges. wavestart also queues all ten ring blocks unchanged. That is silence the first time, but after a stop it is old audio. The start-up phase, where the processed block is left out while the initial silence drains, increments drops. That mixes an inaudible, intended skip with real overruns.

I will replace the catch-up with a repeat. The repeat should only happen when the queue is truly empty and the device reports no recorded blocks behind this one. Then the newest block is queued twice. The first copy's tail crossfades into the tail of the block before it, so nothing older than the last written block is heard and the seam stays smooth. With one block still waiting, or with a backlog of one, there is no repeat, but I still want to count the short queue. So shortqueue and repeats become separate counters. On the long side, four waiting is still steady and finding five leaves the block out. The following block then fades in from the head of the dropped block rather than jumping. For both fades I use a raised cosine whose gains sum to one, so a crossfade cannot overshoot the louder signal.

Every start now zeroes the ring and the stored dropped block, and the first block written fades in from silence. The start-up skips go into their own startdrops counter, which leaves drops for real overruns. Gaps the device reports, such as playing twelve blocks when ten were queued, should show through gaps() and glitches().

For device loss, I split wavestart and wavestop into the public calls, which record the arguments and whether audio is wanted, and internal start and stop that can be rerun. A wavecheck(time) call notices a lost or failed device and retries about once a second. It returns whether it attempted, counts restarts, and keeps the fault bits set until a block has actually flowed. A failed open shows immediately, but the first retry still waits its interval. wavestop clears the wish so no further opens happen. A small retrier thread drives wavecheck and is joined on destruction. The fault also needs the device names as listed, so the UI can say which one failed.

DSP-off: when a mixer source line exists, bypass still means output gain zero, because the mixer carries the receiver. Where none exists, as with PipeWire or PulseAudio through ALSA, the input should play at the present volume. That is exp2(1 − TrackBardigaus), and mute still silences it. The existing tests that assume silence in bypass need bypassplays set explicitly, and the mixer test without a mixer now expects the volume gain.

The tests should pin down the following. Use a counter signal (sample n holds n modulo 30000, plus one) at unity gain, so every played sample identifies its source. Check the repeat's exact layout and bounded crossfade steps. Check the no-repeat cases, with shortqueue counted in each. Check the drop threshold at five and the fade-in bounds after a drop. Check that the ring is all zero and the playback silent after a restart, followed by a fade-in. Check the retry timing at the one-second boundaries, the fault lifecycle, and that stop ends the reopen attempts. The retrier test can only poll with a generous bound. That makes it slower, but it exercises the real thread.